Asset and screen loaders open any path they are given, so a directory, pipe or device can be treated like a data file. The screen loader also relies on seeking to learn the size. Only regular files should load, with screen files still limited to the existing maximum size.

Screen::LoadFromXml opens the path with std::ifstream, seeks to the end, takes tellg as the size, checks it against MaxScreenFileSize, then seeks back and reads everything. That only works for seekable regular files. A directory, FIFO or device may open anyway and then probably fails, blocks or reports a meaningless size. Other loaders call fopen directly and have the same gap. I want one shared regular-file open that every caller uses, so FileExists, ReadWholeFile, FileByteSource and OggDecoder::Open get the same rule. Once this loader opens through it and gets a FILE*, I drop <fstream>.

Rather than seek on the FILE*, I read 16 KiB chunks until fread returns 0, stopping if the next chunk would push the buffer past MaxScreenFileSize. Success requires that the last fread returned 0 and that ferror is clear, so an oversized file or a read error leads to Clear(). Tests should cover a directory path, a file one byte over the limit, a file exactly at the limit, and an empty file.